When a conversion rewrites vaxu.ini and vaxu_cmd.txt, the backup copies (vaxu.ini.bak and vaxu_cmd.txt.bak) must be flushed to disk before any file is renamed into place. If they are not, a crash in the middle of a run could leave no recoverable copy of the user's original settings.

The test RerunsKeepEveryEarlierFileInOrder already records a trace of file events. It checks that each file is flushed once it is finished, and that there are 14 renames in total. Nothing yet fixes where the backup flushes fall relative to the renames. So the backups could be written but not made durable until after the first file is already replaced, and the test would not catch it.

The test should compare positions in the trace. The first event whose text starts with "rename" marks the moment files start being replaced. For each of vaxu.ini.bak and vaxu_cmd.txt.bak, the index of its "flush" event has to come before that. I look up the flush by full path through dir.File, so it matches how the trace names events. If a backup is never flushed, the lookup lands at the end of the trace and the comparison fails, which covers that case as well. The conversion code probably also needs the backup flush moved ahead of the renames, and that still needs checking.